The property grid can lay out and display properties, but a value cannot be edited in place. Clicking or typing on a row should open the right editor over the value cell (a text box, a list, a colour picker or a dialog button) and write the result back through the editor. The grid also leaks a little: a code property's clear text sits in a hidden column. The colour strip does not behave like the rest of the grid. It should report "no colour" the way other colour values do, keep its rows across refills, and cover only the value column.

Right now PropertyGridView is built from just the FlexGrid and the ColorControl strip. It can set up the columns, fill rows from a TablProperties set, open and close categories, and show the strip. It knows nothing about the property set it shows or about whoever should receive an edit, so there is nowhere for in-place editing to live. To open an editor of the property's type, fill it and commit it, the view needs the model, a host to report back to, and the shared colour drop-down. I'll pass all three into the constructor. The view will then own its editors, parented to the grid's frame, and listen to the grid's cell, mouse and key signals.

Taking the model as a constructor argument changes the test fixture. Each test now also needs a ColorCombo and a host. I don't want the view tests to pull in the whole editor session, so I'll put a small fake host in a grid-level fixture header next to the tests. The fixture then includes that header instead of the shared property test support, and the member order must build the combo and host before the view.

Code values are the first behaviour change. The fill now parks the clear text in hidden column 13, which means anything that can read the grid can read the secret. Once the editor opens through the view with the model at hand, it can read the value from the property set when needed. Column 13 can stay empty for CODE rows while the visible cell keeps showing asterisks. The RTF row still keeps its text in column 13, and the test should keep checking that, so only code values change.

For the strip, Color currently returns std::optional. Everywhere else a missing colour is -1, and the editor code compares against that, so I'll have Color return a plain value with -1 for none. The main-window test has to follow and check against -1. On refill, the strip currently shrinks to the new row count. I'd rather it keep its rows and only drop the old colours. Resizing it on every fill fights the grid's own row handling, and a row with no colour simply reads -1. So after refilling with three properties, Rows() stays 9 and Color(7) is -1.

The strip's geometry also changes. Covering the whole viewport puts it over the name column, where it catches clicks meant for the grid. It should start at the value column's position and end at the client area's right edge. Both of those are in twips, so the test divides by 15 and compares strip.x() with ColPos(3)/15 and the right edge with ClientWidth()/15. It also keeps the minimum value-column width check. The live-window test should then confirm that the caption editor opens over its cell, that typing shows on the design control, that Enter writes the value, and that a list row opens a filled combo.